When the main window is made short, the message log and transfer queue keep their full heights and crush the local and remote file lists to almost nothing. Moving through a folder tree with the arrow keys also never opens the chosen folder; only a click does.

Right now the log and queue heights come straight from the saved HST and HSB values through setFixedHeight. SaveWindowLayout writes back whatever height they currently have. So any squeeze caused by a small window would be saved as the user's choice. I'll keep the heights the user chose in m_logHeight and m_queueHeight, and set them when a splitter bar moves or when the layout is applied. A new FitLogAndQueue, called from ApplyWindowLayout and FormResize, works out the room left after the toolbar, status bar, splitter bars and at least 126 pixels for the panes. If the wanted heights don't fit, it scales both down in proportion, and the user's values come back as the window grows. A hidden log or queue counts for nothing. The division only happens when wanted exceeds room, so it never divides by zero.

For the trees, only the clicked signal opens a folder now. I'll add FollowTreeKeys, which watches currentChanged and opens the folder after a 300 ms single-shot pause, so fast key repeats don't trigger a scan for every node. It skips changes made while a mouse button is down, because the click handler already acts on those. On the local side it also skips the folder the pane already shows. Tests should check the proportional shrink and the restore on growth, that the saved settings keep the user's heights, and that a click never opens a folder twice.